Holding a key down in a game window makes it act more than once. The key's repeats cause trouble in two cases: when the window handles its messages late, and when a message box closes on the down of the key that answers it, so the key's repeats then reach the window. The result is a double answer or a skipped prompt. A held key should act once per press, and a fresh press should always act, even one Windows marks as a repeat of a key the window never saw go down.

The header already offers IsAutoRepeat, which reads bit 30 of a WM_KEYDOWN's lParam. That bit only says the key was down before this message. It does not say whether this window saw it go down. Two failures follow. If a box closes on Enter's down, the repeats of that Enter come to the form as bit-30 downs. If the form treated them as presses, they would act. If it dropped every bit-30 down, a key that went down while another window had the keyboard would never act, even after that window had let it go.

So I am adding a small class, HeldKeys, that keeps two 256-entry bitsets. pressed_ holds the keys whose press the window acted on. carried_ holds the keys that were down when the window got the keyboard back. Down returns false only when bit 30 is set and the key is in one of those sets. Otherwise it records the press and returns true. Up clears the key from both sets. Regain clears pressed_ and rebuilds carried_ from an isDown callback. In the form, OnActivate calls it with GetAsyncKeyState. Passing a callback keeps the class free of Win32 calls, so tests can drive it without a message loop. Keys are masked to 0xff. The Win32Form needs a keys_ member, and its key handling probably still needs a look so it calls Down and Up.

The test should pin down one key's histories. These include held repeats, an up followed by a second press, a carried key whose repeats do not act, a carried key that came up, and an unseen bit-30 down that acts once. It should also check that keys are told apart, so a held Enter does not turn Space's press into a repeat.